The table of recorded function texts lives in the interpreter's state dict, where any code can reach it. Today, if someone replaces the table with a non-dict, or stores an entry that is not a pair of the expected shape, our functions read it blindly and can crash the process when asked for their __doc__ or __nb_signature__. The lookup should tolerate whatever it finds. A bad table is replaced when it is next needed. Bad entries count as no text, so the function falls back to nanobind's own text.

Right now `table()` calls PyDict_SetDefaultRef on the interpreter state dict and returns whatever object sits under `table_key`. If something else was put there, `record` receives a non-dict. `recorded` does no type checks: it passes the found object to PyDict_GetItemRef, then runs PyTuple_GET_ITEM on the entry and returns the item as the text. That is unchecked access on objects that outside code may have replaced. The state dict is reachable from Python, so I cannot assume the objects in it keep the shapes I stored.

In `table()` I keep the setdefault. If the object that comes back is not a dict, I overwrite the slot with the fresh dict I already made and return that. Raising an error instead would make recording fail for good until someone cleans the slot, and the table only holds texts I can rebuild. In `recorded` I look up entries only when the table is a dict. An entry counts only if it is a tuple of size 2. The __doc__ slot must be a str or None, and the __nb_signature__ slot must be a tuple, one per overload. Anything else gives nullptr with no error set, which per the function's contract makes the caller answer with nanobind's own text. Lookup errors are still cleared, as they are today. Checking in the reader is the right place, because writers other than `record` can touch the table at any time.

Tests should cover four cases. First, setting the state key to a non-dict: reading a recorded function's texts still works, and the next `table()` call puts a dict back. Second, an entry replaced by a non-tuple or a tuple of the wrong length. Third, a __doc__ that is neither str nor None. Fourth, a signature that is not a tuple. Each case should give nanobind's default text without crashing. A table whose keys' `__eq__` misbehaves during lookup should also give no text.